When the tool bar's second row is shown, the main window gets taller and covers the top of the open picture windows. They should move back below the bar when it grows. When the bar shrinks again, they should stay where they are rather than jump around.

Today, toggling ActionToolbarWindow changes the main form's Height(), but nothing repositions the painter windows. A painter that was opened flush under the bar, with Top() equal to the form's height, ends up partly hidden. I want the form to remember the bar height it last fitted the painters to. If Height() differs, it should record the new value and post WM_RELAYOUT to each painter's Handle(). Retiling everything through TileWindows would be simpler, but it would throw away the user's own arrangement. Posting instead of calling SetBounds directly lets each painter do its own fitting once the bar has settled. Probably that relayout only pushes a window down when the bar overlaps it, and I still need to check this, because on shrinking the windows must not move up. I also need to find the right place to call this from the form's resize.

The test should open one picture and pump messages. It then checks that the painter's Top() equals the form's Height() and triggers the toolbar action. After that, the form must be taller and the painter's top must match the new height. Toggling back must restore the old height while the painter stays below it, with Top() greater than the old height.